A live capture shows no progress on the console. The only progress line is the one for replay, which counts ops played and sink calls, and that means nothing while packets are coming in. A live run should show the packets, flows and documents seen so far, how many frames the capture dropped, and the current packet and document rates. It should keep the same delay and redraw pacing as the replay line.

Today Console::Progress does all the work. It returns early when the console is off, takes the lock, skips the draw if the run is younger than kProgressDelay or a line was drawn less than kProgressInterval ago, then prints kEraseLine, the program name, and the two counters in a fixed format. A live capture needs the same pacing but different text. Copying the timing logic into a second method would let the two drift apart. Instead I'll move the timing, erase and flush into a private Draw(text) that takes an already formatted string. Progress then only builds its ops/calls text, and a new LiveProgress builds its own text from a figures struct. The struct holds packets, flows, documents, drops and two per-second rates.

The rates are doubles, so I format them with snprintf at "%.0f" into a small stack buffer. Draw checks enabled again under the lock, so it stays correct if it is ever called directly. The public methods keep their early return on !enabled to avoid building strings for nothing. Whatever feeds the live loop still has to compute the per-second values "since the last call", as the header comment says. A test should check that the replay line's wording is unchanged and that the live line renders all six figures.